While text streams into the input window, every append is followed by a scroll to the end. The scroll bars then ask for the width and metrics of the lines at the end, and each of those lines gets a full text layout, even when it is only plain characters in the font. Painting also does needless work for every line that has no selection. This CPU cost comes on every poll tick. Lines of plain characters should be measured without laying them out, giving exactly what a layout would give, so that frames stay correct while costing less.

Today `LineMetrics` returns the font's metrics without a layout only when a line has more than one block. Otherwise it lays out block 0 and uses its ascent. `Width` for a one-block line always lays the line out and takes `naturalEnd`. So each append, and each scroll-bar query about the last lines, pays for a layout. In `Draw`, a `QTextCharFormat` with the highlight colours is built for every painted line, although most lines have no selection.

The layout already has what it needs to measure plain text: `m_plainWidth`, the per-character `m_plainOverhang`, and `PlainCount`. A line set in the font alone has the font's metrics and a width of its shown cells times `m_plainWidth`, plus how far its last glyph reaches past its cell. I compute that directly rather than caching results per line. `m_prefixes` would not help, because the lines asked about are freshly appended each time. In `LineMetrics` I scan the line. If every character passes `IsPlainCharacter` or is `\r` or `\t`, and `m_plainWidth > 0`, I return `m_fontMetrics`. Otherwise I fall back to laying the line out. In `Width`, when `PlainCount` returns a count of zero or more, I skip trailing `\r` to find the last shown character. An empty line, or one of only `\r`, measures 0.

Several things need a check. `PlainCount` must return a negative count for anything it cannot measure. The overhang table must cover every character `PlainCount` accepts, including a tab if one can end a line. The arithmetic must match `LaidOut(...).naturalEnd` exactly, or the horizontal scroll range will drift from what is drawn. The highlight format moves inside the `from < to` branch of `Draw`, so it is built only for a run that is actually selected.

Alongside this, the view's scroll handling stops moving pixels when the whole view is already due for a repaint. The poll benchmark alternates rounds to compare the two paint modes. The test that streams appends with a scroll to the end after each should pin down three things for every frame: it matches a fresh paint, the last line's text is right, and the scroll bar sits at its maximum. A direct check that `Width` equals the laid-out `naturalEnd` for plain lines would also help, including lines with a trailing `\r` and a tab.